Opening a teacher's pack that lies on disk reads every raster picture file whole, up to the picture size limit, even though only its header is needed until the picture is drawn. Large phone photographs make opening slow. Opening should read just the headers and leave the rest until each picture is drawn.

Today the on-disk Folder's read() stats the file, builds its stamp, and then fills a buffer of min(size, maxBytes) + 1 bytes. It keeps doubling the buffer while the file grows, up to one byte past the limit, so every picture arrives whole. I will give PackFiles a readHead() whose default simply calls read(). In the Folder, read() and readHead() will share one readUpTo() that takes a head length. When the file is larger than the head, readUpTo() reads only headBytes, sets File.size to the full size, keeps the stamp, and skips the growth loop. I clamp headBytes to maxBytes, so a head is never longer than maxBytes.

Callers know a head from a whole file by data being shorter than size. For that reason, the header of this class gets the readHead declaration and a private readUpTo. A header lying past the head, or any parse fault, probably means the whole file has to be read and parsed again, so the fault matches a whole read. Tests should cover files smaller than, equal to and larger than the head, and check the size and stamp.